When a task is handed to an idle worker, the worker is woken while the enqueuing thread still holds the queue's mutex. It then blocks on that mutex at once. This adds wake-ups and latency on the hot path of every task dispatched to an idle pool. Enqueuing should wake idle workers without making them wait.

Right now enqueue pushes the task, and either spawns a worker or calls workAvailable.notify_one() while the lock_guard is still alive. The woken worker wakes inside its wait, tries to reacquire the mutex before the wait can return, finds it held and sleeps again until enqueue leaves the scope. The fix is to decide inside the lock whether a wake is needed, by recording idle > 0 in a local flag, and to notify after the block closes. The join of finished threads already happens outside the lock, so the notify fits beside it. Notifying late is fine for a condition variable: the task is already in tasks and idle was read under the lock. A worker that wakes for some other reason finds the task anyway. A spurious extra notify costs only a check.

The spawn branch must not set the flag, so that path behaves as before. Unlike Operation::markFinished, where the object may be destroyed once its waiter sees the flag, the condition variable belongs to Impl, and Impl stays alive through shared_from_this. So the late notify is probably sound here, though the lifetime of Impl during close still needs a look. A test should check that a task enqueued to an idle pool still runs, and that a burst of enqueues loses no wake-ups. The benchmark's per-thread wake-up counts should show the drop.